When a button's drop-down menu is also its right-click menu, replacing or clearing the drop-down makes the button stop hearing when that menu is freed. Freeing the menu afterwards can leave the button holding a dead right-click menu. The button should still learn of the menu's destruction while it uses the menu anywhere.

Today `SetDropDown` calls `RemoveFreeNotification(this)` on the old `dropDownMenu_` whenever a different value comes in, nullptr included. The free-notification link is probably one link per menu and button pair, not one per property. So when the same menu is also `PopupMenu()`, cutting it for the drop-down also cuts the notice the right-click side depends on. If that menu is then freed, the button is probably never told, and its popup reference points at a destroyed object. I will keep the unlink but skip it when the outgoing drop-down is still `PopupMenu()`. Setting the same menu again already skips it.

The matching path needs a look. Whatever setter changes the right-click menu probably has the same flaw in reverse, and it should also keep the link while the menu is still `dropDownMenu_`. A test should assign one menu to both roles, then clear or replace the drop-down. It should then free the menu and check that the button's right-click menu is cleared and nothing touches freed memory.